The main window takes its icon from the `:/tassula.ico` resource. Qt cannot decode ICO files itself, so at window start-up it searches its image-format plugins and loads one just to read the icon. That costs time at startup and depends on the plugin being deployed. The window should show the same icon images, 32×32 monochrome plus 32×32 and 16×16 in 16 colours, without needing any image plugin.

Right now Form1's constructor calls setWindowIcon(QIcon(":/tassula.ico")). The file is an ICO, which Qt does not read natively. Loading it makes Qt walk the image plugins and load the ICO handler as the window starts, and if that plugin is missing the icon probably comes out empty. PNG is decoded by Qt's built-in reader, so I'll keep the three images the icon holds as separate PNG resources: monochrome 32×32, colour 32×32 and colour 16×16. I'll build the QIcon from them, one pixmap per size and depth. Constructing QIcon straight from a PNG path would still go through format detection, and that can probe plugins. So I'll use a QImageReader with the format given explicitly as "PNG" and turn off setAutoDetectImageFormat, which keeps the built-in handler as the only reader. The resource paths are fixed and tied to the build, so a read failure would give a null pixmap. That is a packaging error, not a runtime case, so I won't add fallback handling.

Besides this, the .qrc file has to list the three new PNGs under the icon prefix, and I need to check whether the .ico is still needed elsewhere, for example as the executable's resource icon, before anything drops it. The window needs the new includes QImageReader and QPixmap. A test should pin down that the window icon is not null and that its available sizes include 16×16 and 32×32. Ideally it would also check that no imageformats plugin gets loaded while the window is created.